The history window shows the billing periods, their costs and where the running period is heading, but it says nothing about a budget. There is also nowhere in it to set one. A user who wants to cap what a period's calls cost has no way to type that cap, and cannot see how the running period stands against it.

The window should take a budget per period, typed in the user's own money format. An empty box or 0 means no budget. Text that is not an amount should be refused with a message, and the previous budget should stay. The budget should be kept for later sessions and feed the program's budget warnings. The window should also say in words how the running period stands against the budget, and the period chart should take the budget into account.

Today `showReading` fills the period start day and the sessions, and `showPeriods` fills `LVPeriods` and passes the periods and regional settings to `ShowPeriodCosts` for the chart's spoken description. No budget appears anywhere in this window. The main window already keeps a budget watch over the log and reads the log for it when needed. So the budget concept exists, but the history window can neither edit nor show it. I want the reading to carry the stored budget into `budget_`, and I want the main window to get a way to be told about a new one.

For input I am using a line edit that acts on `editingFinished`, not on every keystroke. A half-typed amount should never be written to the settings or trigger a warning. Parsing has to follow `services_.regional`, not Qt's locale, and it has to end in a `Currency`, not a double. So I reuse `DigitsAndDecimalSeparator` and `ReadTenThousandths` from the money-text code. Those helpers probably just pick the digits and the decimal separator out of the text and skip the rest. That would let "12abc" pass as 12. `TypedAmount` is therefore stricter. It removes the currency symbol, the thousand separator and all whitespace, then requires that what is left is exactly as long as the extracted digits. Any leftover character means the text is refused.

Edge cases come next. A blank box clears the budget. A typed amount that is zero or less also means no budget, because only amounts greater than `Currency()` are kept. If the result equals the current `budget_`, nothing happens, so leaving the box unchanged never rewrites the settings. Refused text sets a status message that shows a sample amount formatted with `MoneyText`, then returns and leaves the budget untouched. An accepted budget is written back into the box in the regional format, so "1500" might come back as "£1,500.00". `keepBudget` is only called if it is set, because some callers may leave it empty. The box stays disabled until the first reading arrives.

To show the standing, `showBudget` builds its own `BudgetWatch` from `periodSessions_`, the start day in the spin box, and `budget_`. This window has no call running, so it passes `Currency()` as the running charge; the main window's watch adds the real one. With no standing, the label says "No budget is set for the periods." I call `showBudget` from `showPeriods`, so a new start day or a new budget both refresh it, and `budget_` is also passed to `ShowPeriodCosts`.

Other parts have to move with this. The header needs the new members, the handler and `TypedAmount`. The form construction needs the label with its buddy, the line edit with accessible name, tooltip and width, and the standing label. The budget box goes into the tab order right after the start day and into the top row, with the standing label under that row. `HistoryServices` gains a budget callback. `TfrmMain::keepBudget` writes the budget to the settings, updates its watch, and reads the log if a budget is now set and the watch has no log yet.

Tests should check the following. Tabbing now visits one more stop, the budget box after the start day. A valid amount reaches the recorded kept budgets exactly once and is shown in canonical form. Entering the same value again keeps nothing new. Empty or zero passes along no budget. Text with stray characters is refused with the status message, and nothing is kept. The standing label and its accessible description follow the budget. A run with non-British regional settings, including other digit scripts, would confirm the parsing.